If a parent deletes a character and then adds it back before saving, the character gets a synthetic voice instead of the parent's own recording. The recording should come back automatically, and the parent should be told it was restored.

Right now `MissingVoices::fill` looks at each character's `SoundLibrary::characterPath`. If the path is set but no file exists there, it records a synthetic voice. After a delete, the recording is probably moved into the aside folder until the save, so the path looks empty, and re-adding the character gets a synthetic take. If the parent then leaves without saving, that synthetic file presumably ends up in place of their real voice. The fix is to ask `SoundLibrary::takeBack` first. It moves the aside file back only when nothing sits at the path and the aside file really exists. Putting this check ahead of the synthesis branch keeps synthesis as the fallback for characters that truly have no recording.

Restored characters need their own `restored` list in the result, plus a line in `summary`, so the parent knows what happened. A test should cover this sequence: delete a character, add it back, and see exactly one message that mentions the recovery. Then close without saving, and the file must still hold the original bytes.